The code does not match the project's formatting style. Short function bodies and one-line ifs are spread over several lines. Short switch cases take three lines each. Some expressions are wrapped well below the column limit, and other continuations are wrapped awkwardly. Trailing comments do not line up in the headers. The SQLite store file is one of several affected. It should be brought in line with the formatter's output so that future diffs show only real changes, with no whitespace noise. Behaviour must stay exactly as it is.

In the SQLite database class, the row reader's switch gives the SQLITE_FLOAT and SQLITE_NULL cases three lines each, though each fits on one. The text pointer in the default case is split across two lines even though the whole declaration fits within the column limit. In OpenSqliteDatabase, both Opened::Failure calls wrap their string concatenation in a way the formatter would not produce. For the pragma failure, the entire call fits on one line. For the open failure, the ternary over sqlite3_errmsg and sqlite3_errstr reads better when the argument starts on its own line.

The cause is only that these files were never run through the formatter with its current settings, probably one that allows short cases, ifs and functions on a single line. I am reformatting rather than editing by hand so the result is reproducible. The same treatment goes to the other files being touched: the history dialog, the run recorder helpers, the result store header with its aligned trailing comments, and the value-file reader and writer. I could refactor the long message strings into helpers, but that would mix behaviour with layout. I am keeping this purely whitespace.

The edge to watch is that nothing semantic moves. The case labels keep their break statements. The default block keeps reading the text and bytes and still substitutes an empty string for a null pointer. The error messages keep the same text and the same choice between sqlite3_errmsg and sqlite3_errstr. No new test is needed. The existing store tests, including the failure-to-open messages, should pass unchanged, and a whitespace-ignoring comparison should come out empty.